Scoring an exactly bipolar query (every component +1 or -1) against packed sign rows still goes through the general block scan, one product and one add per component. That is slow for the most common case. Such queries should be scored by counting the components where the signs differ. The result must be bit-for-bit the same as the ordered sum, on the portable build and on the AVX2 and AVX-512 builds, so outputs do not change.

Today the AVX2 target's kernel table holds the lockstep and masked entries for packed and float blocks plus interleave_rows_avx2, and every packed row is scored by the block kernels. The scan side is getting a difference-count path: the query becomes sign words, and each packed row, stored a second time row by row, scores as m - 2d, where d is the count of differing bits among the first m. That is exact while m stays at or below 2^24. So TargetKernels gains a differences slot, and each target must fill it. The scalar target uses a portable std::popcount loop. This file supplies the AVX2 one, which the AVX-512 table also reuses.

I compile count_differences_popcnt under a pushed popcnt target pragma and do not enable it for the whole file. That way __builtin_popcountll becomes the hardware instruction without changing how the rest of the file is built. It is only valid because the avx2 target is chosen only when popcnt is also present, and I update that enum comment to say so. The loop keeps four separate accumulators over full 64-bit words to break the dependency chain. Leftover full words go into n0. A partial last word is masked with (1 << rest) - 1, and rest is never 0 there, so the shift stays below 64. Tests should cover m at 0, 1, 63, 64, 65 and a few words beyond a multiple of four, compare against the portable count, and check that the final scores equal the ordered-sum bits on each target.